The interim main window lets the user pick a profile, log in and out, and change the password. Once logged in, though, there is nothing else to do. The window never shows the contacts. The user cannot set their own presence to online, away, busy or invisible. There is no way to block or unblock a contact, and incoming subscription requests are not put to the user. Until the full roster window exists, this window should cover those basics. It should also stay in step with presence changes made elsewhere, and it should tidy up after logout.

Right now the window is a column of controls: profile row, action buttons, the state label and the countdown label, with a stretch at the bottom. It is resized to 460 by 240. buildLoggedIn and tearDownLoggedIn only switch buttons on and off and update the state text. sessionEvent handles connection events and certificate questions. The session already routes a "/session/gui/subscribe" event and a "/session/presence" event, and nothing here listens for either. So a subscription request goes unanswered, and the window never reflects the user's own presence.

The session now provides Roster(), SendOwnPresence, InvisibleMode, Show, BlockedAddresses and AddressBlocked, so the window can build on those. In place of the stretch I'll add a row with a presence combo box and a block button, and under it a TContactList with stretch factor 1 so it takes the spare height. The combo entries come from the language table, in the order online, away, busy, hide. The header documents the same order as indices 0 to 3. ChoosePresence turns an index into a show value ("", "away", "dnd", "") and a status text. It clamps the index with qBound. It passes Priority, but never a negative one, since a negative priority would mean no messages get delivered. When the user goes invisible while logged in and visible, it sets FirstPresencePending so that the session sends the one-time presence again, as at login. Only after that does it set InvisibleMode. ChoosePresence also syncs the combo when it is called from code.

The opposite direction, showOwnPresence, runs on "/session/presence". It maps InvisibleMode to 3, "away" or "xa" to 1 and "dnd" to 2, and anything else to 0. That way the combo follows presence changes made by other parts of the program. xa folds into away because the menu has no separate extended-away entry.

The block button works on Contacts->SelectedAddress(). Its caption switches between "BlockFriend" and "UnblockFriend" depending on whether the address is in BlockedAddresses(). I recompute it on both currentItemChanged and the list's own Changed signal, because blocking changes the state without changing the selection. With nothing selected the button is disabled, and buildLoggedIn starts it disabled. The contact list and the block button show on login and hide on logout. At login the window grows to 560 high if it is smaller, so the list is actually visible. Logout also closes any open TfrmSubscribe, since answering a request without a stream makes no sense. detachFromCore gives the list a chance to drop its session hooks before the core goes away.

For subscription requests I read the "from" attribute and ignore invalid addresses. I also skip the question when the roster already has the contact with subscription "from" or "both", because they can already see us, and I skip blocked senders. The nickname comes from the presence nick element, then from the x item's name attribute, then from the node, and finally from the bare address. The nick element's text goes through TrimCtl, and the nickname is cut to 200 characters before being queued in the shared TfrmSubscribe instance. AttachContacts passes the avatar cache to the list. It also gives TSubController an OnNotGranted callback that opens a window-modal box and records it in LastMessage. The callback holds a QPointer, so a destroyed window is never touched.

Tests should pin down several things. The mapping from index to show must hold in both directions, including xa showing as away. Going invisible while logged in must set FirstPresencePending, and choosing invisible again must not set it a second time. Requests from "both"/"from" contacts and from blocked addresses must be skipped. The nickname fallback order must hold. The block caption must flip after ToggleBlock. Logout must close the requests window.